When the monthly entry import cannot write its files, for example on a full disk or an I/O error, it does not handle it cleanly. A write failure while lines are being added is not turned into a message. A last write that failed and left the month's index marked as mid-change is not noticed. A failed final save only reports that the import is not durable. Such an import should be treated as not made: the month's entry file goes back to how it was, and the user gets a stop message giving the system's reason and saying no entry was changed.

Today IMPOR0011 runs straight through. It checks the period, asks for the file and reads every record of the month. It copies the month's entry file through the recovery record (willChange), appends the lines, calls CLOSEALL, and then asks recovery->commit() whether the result is durable. If commit fails, the user sees kNotDurable and nothing else happens. Two failures slip through. A write that fails during the appends probably surfaces as an xbase::IoError, and nothing here catches it. And the lote table is never closed on its own before the commit, so nobody looks at whether its index still carries the mark of a change in progress, which is what a failed last write leaves behind.

I want one way out for "the files could not be written". I'm moving the body into a function in an anonymous namespace, importRecords, that returns false wherever the old code returned early, so all the existing refusals behave as before. IMPOR0011 then wraps it in a try/catch on xbase::IoError. In the catch it calls CLOSEALL and shows a stop message built by engine::notWrittenText(e.error(), engine::kNoEntryChanged), so the wording matches the other routines that now report the same way through notWrittenText. I considered keeping the boolean check on commit and adding a second message for a marked index. But then a thrown IoError from the loop would still need its own handling. Throwing from the final check too gives one path, and the recovery copy probably puts the entry file back as the exception unwinds past the uncommitted record.

At the end of the loop I close lote explicitly before CLOSEALL. Closing writes what is buffered and clears the index's mark, so a failure there shows up as a mark that stays set. Then I check recovery->indexesClear() and commit(). If either fails, I throw an IoError naming recovery->files().front() and carrying xbase::os::lastError(). Only a true return reaches core::CRIACDX, as before.

There are some edges to respect. The branch that stops on a bad line still calls recovery->commit() and returns false, keeping the lines imported so far, and it does not run the index check; I leave that as the message there promises. When the final check throws, CLOSEALL runs twice, once inside importRecords and once in the catch, and it probably tolerates that. lastError is read after indexesClear, so the reason shown is whatever the last failing call set, with notWrittenText probably falling back to a generic error when it is zero. The file needs xbase/osfile.h for lastError. kNotDurable may become unused here, which still needs a look.

A test should fill the disk, or otherwise make a write fail, partway through the appends. It should then check that the entry file matches its state before the import and that the stop message names the system reason plus the no-entry-changed text. A second case should leave the index marked on close and expect the same outcome, and not a reported success. A clean import should still reach CRIACDX and keep all its lines.